The expression tests describe the register's documents table with their own hand-written list of fields, widths and code page, and build test tables with their own copy of the table-creation code. Other test code and the benchmark each keep further copies, and the widths already disagree between them: several fields differ, such as FOTO4, NAME1, ADRESS and SERPAS. The expression tests should build exactly the table the application defines, so they cannot drift from it. The shared test helper for writing table files should replace the private copy of that code.

Right now the expression test helper declares its own `FieldLayout` struct (name, letter, size, decimals), hard-codes `kLang1251` as 0xC9, and lists sixteen register fields with their widths. The comment says these are widths "as a user's table would have them". `TestTable` then builds the file through `dbf::TDbfFile`: ExclusiveCreate, xBaseIV, the chosen language id, one `TDbfFieldDef` per layout, `CreateLayout(defs, 512)`, and Close. Only after that does it reopen the file read-write. The dbf file tests carry a near-identical `CreateTable`, and the benchmark has a third.

The widths in this copy differ from those in the register test helpers and the benchmark. Here FOTO4 is 20, NAME1 is 50, ADRESS 100, SERPAS 100, and FOTO2 and FOTO3 are 10. The other copies have 10, 100, 200, 200, 20 and 20. No copy is tied to what the application actually creates, so a schema change in the app would leave the tests checking a table nobody ships.

I'll take the layout from the application's register definition. The app side is getting a single description of the register tables and its language id, and the test helpers and benchmark are being moved onto it. So `kRegisterFields` becomes a list built from the app's document fields (name, letter, size), and `kLang1251` becomes an alias for the app's language id. I'll keep the existing names so the expression tests don't need touching. `FieldLayout` becomes an alias of the shared `xdbf::testing::FieldSpec`. `TestTable` calls the shared `CreateTableFile` with xBaseIV and the given lang id instead of its own creation block. I still need to check that the shared helper creates tables the same way, with 512 passed to `CreateLayout` and precision taken from decimals, since tests with 'N' fields and decimals go through it.

The catch is that the field widths the expression tests see will probably change to the app's values. Any test whose expected output depends on padding or truncation of FOTO4, NAME1, ADRESS, SERPAS, FOTO2 or FOTO3 needs reviewing and, if needed, new expectations that match the real table rather than the old hand-written list. Callers that pass their own field lists with decimals should still work through the alias. The tests should confirm that a `TestTable` built from `kRegisterFields` has the app's field names, types and sizes in order, and the 1251 language id.